When a card stock such as a US Letter 2×5 business-card sheet is chosen, exporting the card to PDF ignores it. The same is true of the team's cards ("publipostage") written to a PDF. The sheet comes out in the layout of the card alone, not in the layout of the stock that printing would use. A card larger than the stock's cells is also written anyway, although printing refuses it. PDF export and the PDF merge should lay the sheet out on the chosen stock. Before any file is written, they should show the same refusal that printing shows when the card does not fit.

Today `sheetPdf` fills in the colours of the card and its frames and nothing more. The shell state's `cardStock` never reaches the PDF writer, so a PDF sheet does not follow the stock the user picked. `mexporterpdf_click` goes straight from the save dialog to `writeCardSheetPdf`. The non-printer branch of `mpublipostage_click` goes straight to `writeCardMerge`. Neither path checks whether the card fits the stock's cells, which is the check printing makes before it refuses.

I will set `sheet.stock` from `shell_.state().cardStock` in `sheetPdf`. A PDF file has no printer calibration, so the stock itself is all it needs. For the fit check I want one helper, `cardFitsStock`, that both PDF paths call. It returns true at once when the stock follows the card. Otherwise it calls `stockRefusal` with the card, the stock, `screenResolution()` and the interface language, and it shows any refusal as an error through the prompter. Reusing `stockRefusal` means the message is the same one printing shows, which is the point. A second wording would drift.

Placement matters. In the export I check after the save dialog returns a path and before the render context is built or any file is touched. An early return then leaves nothing behind. In the merge I put the check ahead of `writeCardMerge` in the same condition. A refusal then skips the "written" information message and nothing is written. The printer branch already goes through printing's own check, so I leave it alone. The user may get the save dialog first and the refusal afterwards. That order is acceptable, because nothing has been written yet.

The test has to pin several things. It chooses "letter-2x5-3.5x2in" with a card sized to the cells, 300 by 182. It clears `ORVANE_SYSTEM_TEMPLATES` so only the shipped stocks count. It exports, then runs `pdfinfo` to assert that the page is 612 x 792 pts (letter). Next it widens the card to 500, computes the expected refusal with `stockRefusal` at 96 dpi in French, and checks that the PDF export shows exactly that text. It then writes a one-row CSV and answers the merge prompts with Yes then No. The merge must show the same refusal, and the wide PDF must not exist afterwards. That last check proves the refusal comes before writing.

Because the chosen stock lives in settings, `cleanup` now clears `session.settings.values` after stopping the session. Otherwise the letter stock would leak into the tests that follow. The test also relies on the `pdfinfo` tool being installed.